The preview pane is hard to use with a screen reader. Its two views, the web view that renders HTML mail and the text view that shows plain or RTF bodies, have no accessible name, so a screen reader announces an unnamed object. Also, when the text view takes over from the web view, the hidden web page still reports its old content to assistive technology. A listener then hears a page that is no longer on screen. Both views should carry one clear name, and a page the user cannot see should not be read.

Today CPreviewBody creates a wxWebView and a read-only rich wxTextCtrl. It swaps between them in ShowWeb and ShowTextRefresh by calling Show and Hide. Neither view sets any accessible text. ShowWeb only toggles visibility, and ShowTextRefresh just hides the web view. The loaded page stays in the web view after it is hidden. The web engine runs in its own process and exposes that page's accessibility tree independently, so hiding the widget probably isn't enough to silence it. That explains why stale content gets read out.

For the name, I'll give both views the same label so the user hears "Preview" whichever body type is showing. I'll use the platform::SetAccessibleText helper that the wizard, folder view and tooltip code are starting to use. For the web view I apply it to the widget handle. For the text control I apply it to GetConnectWidget, because that is the inner native widget that actually takes focus.

For the stale page I could try to mark the hidden web view inaccessible. But the page's accessibility tree is owned by the engine's process, so any marking on our side may never reach it. Replacing the content is more dependable. I'll add UnloadPage, which loads an empty document through m_pPage, records its root URL, sets m_bLoadAsked, and points the web view at that URL. I call it only when the web view was actually shown and is being hidden. In ShowWeb that condition is computed before the Show calls. In ShowTextRefresh I guard on IsShown, so repeated text refreshes don't keep reloading a blank page.

The main edge case is the load counter. The wxEVT_WEBVIEW_LOADED handler increments m_nPagesLoaded for any root URL, so the blank page would count as a real message load. Anything waiting on that counter, likely tests and Shown logic, would be thrown off. I'll remember the empty page's URL in m_strEmptyUrl and skip it in the handler. This needs the new member and UnloadPage declared in the header.

A test should pin down several things. The focused preview view reports the name "Preview" in both modes. The web page stops being showing or visible once a text body replaces it. Switching to a text body does not bump the loaded-page count.